Copying a value currently means copying its whole text, which costs time and memory for every assignment and argument pass. Copies of a value should share one text buffer instead. Sharing must never be visible: appending to a value, including appending a value to itself, and changing a text in place (as upper and lower case do) must leave every copy's text exactly as it was. A text a value hands out must stay unchanged for as long as that value is unchanged, whatever its copies do.

Right now `concatenate` handles the buffer itself. It checks `newLength + 1` against `textCapacity()`. When that does not fit, it calls `TextGrow` with the old room from `TextRoomOf(m_textRoom)`, stores the new pointer and the `TextRoomCode` of the new capacity, and throws `std::bad_alloc` on failure. Before the move it records whether `text` points into the receiver's own characters, so it can rebase `text` onto the new buffer. When the text does fit, it writes straight into `m_string`. Once copies share buffers, that fast path breaks. Appending into spare room would overwrite the terminator and tail of a buffer that other values still read, so their text would change behind them.

The class is getting one step that makes the text the value's own before any in-place change, and that step also ensures the requested room. I want `concatenate` to call it with `newLength + 1` instead of keeping its own grow logic. If `concatenate` only unshared when growing, a shared buffer with room to spare would still be written in place. Routing every writer through the same step keeps the rule in one place. That step has to serve `MapTextCase` as well, which now reaches it as a friend. With the growth code gone, this file no longer needs `values/pool.h`.

The self-append detection stays. It runs before the call, and `text` is rebased onto whatever buffer comes back. If the old buffer was shared and got copied, the other holders probably keep it alive, but rebasing costs nothing and is also right when the step reallocates. The overflow check against the `uint32_t` maximum stays first.

Tests should cover these cases:
- Append to the original and to a copy, and check that the other is unchanged.
- Self-append a shared text.
- Append zero characters to a shared text.
- Apply upper and lower case to a copy, and check that the argument keeps its text.